The talent-rule helpers have names that don't say what they do. `treba` is a transliterated word, `PointsAbove` and `CanDecTal` use a capitalisation that doesn't match the rest of the rule code, and the talent struct is called `TTalant`, which is misspelled. Callers in the press handler, the tooltip code and the rules tests have to guess what each helper means. The helpers and the struct should get plain English names that say what they answer, so a new reader can follow the unlock and refund rules. No behaviour or test expectations should change.

The rules code answers three questions about a slot in a tree. `PointsAbove` adds up the ranks in the slots of the rows above a given row. `treba` checks that the tier requirement for the slot's row is met and that any prerequisite is at max rank. `CanDecTal` checks that removing a point from a slot would not strand a dependant talent in the same row, or any ranked talent further down whose tier would then fall short. `reevaluateTree` uses `treba` to flip `available`. The logic is sound. The names are the problem: `treba` means nothing to an English reader, the PascalCase names clash with `reevaluateTree` and `tierRequirement`, and `SlotCell(slot).row` and `TTalant` read poorly too.

I'll rename `PointsAbove` to `pointsAboveRow`, `treba` to `requirementsMet` and `CanDecTal` to `canRefund`. The new names describe the answer rather than the action. "Refund" matches the right-click path in `applyPress`, which gives a point back. Alongside these I'll rename `TTalant` to `Talent` and use `slotPosition` for the row lookup. I won't add deprecated aliases under the old names. The callers are few enough to update in one go: `applyPress`, `TForm1::RisHint` for the requirement colour, `reevaluateTree`, and the header that declares them. I should still grep for any other caller before I call it done. The tooltip and form names like `RisHint` and `lb_treb` stay as they are, since this pass covers the rule helpers only.

The function bodies stay the same. Every comparison is untouched: `pointsAboveRow(...) - 1 < tierRequirement(row)`, the `first + 3` and `first + 4` bounds, and the `prereq == 0` shortcut. That way the existing tests can prove the rename changed nothing.

In the rules test I'll rename the slot pair `treba_data`/`treba` to `requirementsMet_data`/`requirementsMet` and point every call at the new names. The `::` qualification stays, because the test slot and the free function share a name and unqualified calls would resolve to the member. I'll keep `canDecTal` as the test slot name even though it now tests `canRefund`; renaming it isn't needed for this change. The data rows and expected values stay fixed, including `otherTreesNeverCount`. That test shows another tree's ranks add nothing to `pointsAboveRow` and don't satisfy `requirementsMet`, that a row-1 point in tree 1 can be refunded, and that tree 2's row-1 point can't be.